When a local share storage's tables fail to open, the database handle for that storage stays open and leaks. A storage whose tables do not open should release its database and leave no handle behind, and the missing-entry tests should expect that.

In the LocalDatabaseSlots test, slots 2 and 3 of the local database currently use an expectation that takes NoDatabase and then sets handlesLeft to true. That encodes the present behaviour: when the share storage's tables do not open, the database handle stays open. That is the leak I want gone. The storage code that opens the tables probably needs to close the database on that failure path, and I still need to look at where that happens.

Once the storage closes its database on table failure, slots 2 and 3 should expect plain NoDatabase with no handles left. The tablesMissing helper then has no other users here, so I drop it rather than leave a misleading expectation around. The test should pin down that no handle survives for these slots. Slot 1 still expects handlesLeft, and slot 4 still expects Same (the database closes a table along with itself). I leave both untouched, since they cover different failures.